Today the map window registers itself as a process-wide service, and the search window and the attribute dialogs find it through that global lookup. That works while only one map window lives. The kept windows outlive map windows, though: the frame closes before they are freed, and tests make one map window after another. A kept window could then reach a map window that has already gone, or depend on install and restore order. The windows should work for the map window that opened them last, and should find no map at all once that window has ended.

Right now TTolvane::InstallMapHost creates the MapHost and installs it through platform::Service<dialogs::MapWindowHost>, keeping the previously installed host. RemoveMapHost puts that previous host back only if ours is still the installed one. FindTolvane and FirstFind take no arguments, and the search code reaches the map through the global dialogs::mapWindow(). The search window is made once and kept for the run, so whatever it holds is tied to a global whose lifetime it does not control. With several map windows in turn, as in tests, that chain of installs and restores is fragile, and it leaves stale pointers possible.

I'll drop the service install. The map window only makes its host (MakeMapHost) and exposes it through MapHost(). The kept windows' factories take the host, and every call site passes it: N35Click, N57Click, N121Click, the constructor, and main, which now keeps the TTolvane that EnsureMapWindow returns. A kept window can't hold a plain reference, because it outlives the host. So the host carries a non-owning shared_ptr to itself, and the window holds a weak link that falls back to noMapWindow() once the host is gone. Handing a raw pointer to each window and clearing it on destruction would need the host to know every window. The weak link needs no bookkeeping. I'm renaming the class to WindowHost to avoid clashing with the new MapHost() accessor.

The attribute panel opens attached files through platform::openUrl directly. It should go through the host's openUrl, which here forwards to Services().openUrl, so the program's own opener is used. The destructor resets FMapHost explicitly after RemoveMapPictures. A test should make a map window, open the search window, destroy the map window, and check that mapWindow().mapControl() is null. It should then make a second map window and check that the search window follows it.